Waiting on a thread currently reports it as ended as soon as its start routine returns, while that thread's thread_local objects are still being destroyed. A waiter that then ends the process, with library clean-up following, can race those destructors. The end of a thread, and its exit code, should be reported only after all of its thread-local state is gone.

Right now `run` stores the id, calls `procedure`, and then, under `platform::wait_lock()`, sets `m_exitCode` and `m_ended` and calls `platform::notify_waiters()` before dropping `self`. All of that happens inside the thread function. Thread-local destructors run only after the function returns, so a waiter can wake up and tear the process down while those destructors are still running on this thread. To signal after them, the signal itself has to come from a thread_local destructor. C++ destroys thread-storage objects in reverse order of construction, so an object built before the thread's own thread_locals is destroyed after all of them. That means a `thread_local` mark has to be constructed right after the id handshake, before `use_signal_stack` and before `procedure` runs, and it takes ownership of `self`.

The mark's destructor then does what the old tail of `run` did. Its `code` starts as `STILL_ACTIVE`. Because the mark is thread_local, a second `run` on the same thread would reuse it, but each std::thread is a fresh OS thread, so this does not happen. I am unsure whether the signal-stack setup creates thread-local state of its own; it comes after the mark, so its state is destroyed first, which is what I want. The destructor returns early when `self` is null, which covers a mark that was never given a thread object. A test should have a thread_local whose destructor sleeps and then sets a flag. After the wait on the thread returns, the flag must be set and the exit code must match.